When a finished desk game is handed to the store and the write is retried, nothing marks the retries as the same game, so a retry can end up recorded twice. Each finished game should carry an identity of its own that stays the same across every retry of its write.

Today storedGame turns a FinishedDeskGame into a store::FinishedGame. It converts the finish time to Unix milliseconds, works out the length from dealtAt to overAt, and copies the desk. Nothing in the stored record tells one report apart from another apart from its content. The comment on storedGame says persons go in by their token's hash. The writer probably retries failed writes. Without an identifier those retries look like fresh games, and duplicates are likely. I am giving FinishedGame a uid and filling it in storedGame with store::newGameUid(). That way it is drawn once, at conversion time, and every retry reuses the same record. It must not be drawn inside the writer, or each attempt would get a new id.

checkGame now rejects any uid that is not kGameUidDigits lowercase hex digits. So every other place that builds a FinishedGame, tests included, needs a look, because a game with an empty uid will now fail the check. The writer probably should also use the uid to skip duplicates, and that still needs checking. Tests should pin down three things: a game from storedGame passes checkGame, two calls give different uids, and checkGame refuses empty, uppercase and wrong-length uids.